Cover pictures for audio CDs are always read from and written to a folder of JPEG files beside the program. When the catalogue lives on a shared PostgreSQL server, other computers using the same catalogue never see a cover that one machine saved. They also could end up reading a different picture left by a file catalogue under the same CD number. The covers should live with the catalogue itself, so everyone sharing a server catalogue sees the same pictures. A file catalogue should keep its folder of covers as before.

Today the add/edit audio CD form handles covers entirely on its own. When editing, prepareEdit checks that the path from coverPath(cdId) exists and loads the image from it. When saving, writeCover creates m_coversFolder if it is missing and writes m_coverData through a QSaveFile. Any failure is collected into a reason string and shown with the native path. None of this looks at where the catalogue is stored, so a server catalogue still scatters its covers over each client's local disk.

I want the form to stop caring about that. I'll hand both reading and writing to CoverStore, built on m_cds.connection() and m_coversFolder. The store decides whether the bytes go to files in the folder or into rows in the database. In prepareEdit I load the bytes and decode them with loadFromData. If loading throws DbError, I catch it and keep the placeholder picture, because the record itself must still open. In writeCover the CD row is already stored, so a failed save only warns the user. The warning names the location through covers.whereIs(cdId), which may be a path or a database place, and then gives the error text. The folder creation and QSaveFile code move into the store. Its file side needs to keep the old behaviour: create the folder and refuse a short write. The store must also report the folder that could not be created in the error it throws, since CoverFolderNotCreated probably isn't used here any more. I need to check whether coverPath still has other callers.

The copy tool has to carry covers between a file's cdcovers folder and a server's rows. Deleting a CD on a server should delete its cover too. A test should pin down several things. Save, replace and load must round-trip bytes that contain a NUL. cdIds must list the saved covers, and remove must do nothing for a CD without a cover. A server must write nothing into the folder and must keep its covers in COVER rows. A file catalogue must store them as files named like 1.jpg.